Field-drawing and shot helpers such as DisplayCode, PaintSquare, DrawFieldSquare, FlashSquare, StrikeArea and ObjectAt take a separate column and row. Callers that already hold a Square have to split it every time. These helpers should take a Square directly, so call sites stay short and consistent.

Most callers already work with Square values: from ForEachInBlock, from Objects.Part, or from a chosen corner. They unpack them into sq.Column and sq.Row just to call the helpers. PaintSquare checks InField(column, row) and indexes with FieldIndex(column, row). I'll move the helpers to a Square parameter and use InField(square) and FieldIndex(square) inside. Adding Square overloads alongside the int versions would keep two ways of doing the same thing, so I'll replace the int versions outright. The UI DrawSquare call still takes a column and a row, so PaintSquare unpacks the Square only at that boundary.

Every caller has to be updated, including the tests. In the field view test, DisplayCode(game, side, 7, 7) becomes DisplayCode(game, side, {7, 7}). Grid writers that loop over integer column and row can build a Square with braces. Behaviour shouldn't change, so the existing tests are the check. In particular, the computer-field masking and redraw-consistency assertions should pass unchanged.